The command-line evaluator can settle a tip only as won, lost or cancelled, but the window can already settle tips as half won, half lost or in a dead heat. So a coupon whose result has one of those outcomes cannot be evaluated from the command line the same way it is in the window. I want `--half-won`, `--half-lost` and `--dead-heat` (tip or banker with its tie count, as in `2:2` or `F1:5`) to give the same per-bet and total returns as the window's settlement. Conflicting or malformed marks should be rejected as usage errors.

The CLI already takes `--won` and `--void` lists that name tips by number and bankers as `F1` and so on. It rejects a tip that is both won and void, and it rejects a bad list entry such as `2,Fx`. With `--odds`, a cancelled tip counts 1.00 in every bet that contains it. The window now also offers "Félig nyert", "Félig vesztett" and "Holtverseny…" in the odds cell menu, and the return table settles tip 2 half won at a factor of 1.50. The command line has no way to express these results, so the two front ends disagree.

I am adding three options that feed the same per-tip factor the evaluation already uses for cancelled tips. Half won counts (1 + odds) / 2. Half lost counts 0.50. A dead heat of n counts odds / n. Routing these through the existing cancelled-tip path, rather than giving the CLI its own arithmetic, keeps the two front ends in step. Each bet is still rounded to the hundredth before summing. In a Trixie on 1.50 / 2.00 / 2.50 with tip 2 won, tip 1 half won and tip 3 half lost, the bets come to 2.50, 0.63, 1.00 and 1.25, for a total of 5.38 and a per-bet figure of 1.34. Bankers must take the same factors. With `--bank 3` and a system of 2, a half-lost banker at 2.50 gives 1.50 × 1.50 × 0.50, paid as 1.13. Tip 2 in a two-way dead heat with the banker in a five-way one gives 0.75. A lowercase `f1` should parse like `F1`.

The edge cases are mostly conflicts and bad values. One tip cannot be both half won and half lost, nor won and in a dead heat. So the existing won/void exclusion probably becomes a single "one result per tip" check across all five lists. A banker may not appear in two dead heats. A dead-heat entry needs its `:n` part, and n must lie in a sane range: 1 and 21 are both refused, and 2 is accepted. The exact upper bound should match what the window's number dialog allows, which I still need to check. Tip 0 in a half-lost list is malformed like any other bad entry.

The tests should pin down each of these usage errors, which should fail the same way the current ones do. They should also pin down the exact output lines of the three settlement cases, so that both the factors and the per-bet rounding are fixed against the window's results.